The GPRS setup code finds its form controls by bare designer names such as "Command15", "Frame2", "Text19", "Label25" and "Check4". Nothing in those names says which is the Read button, the APN field or the enable box. Other parts of the program, like the firmware update that disables the GPRS buttons during a transfer, repeat the same strings. A typo or a renamed control only shows up when that code runs. Each control should be named once, by what it is, so every user of the name refers to the same thing and the code reads clearly.

Right now GprsSetup writes every control name inline as a string literal. The constructor wires four buttons through a small `button` lambda that takes a `const char*` and wraps it with `QString::fromLatin1`. `showFrame` and `exit` look up "Frame2" with `QStringLiteral`. `setAccessPointEnabled` loops over an initializer list of five `const char*` names. `read` disables "Text23" and "Label29", and `enableBox` returns "Check4". The names only make sense next to the form designer. The same GPRS button names ("Command15", "Command16", "Command10", "Command11") also sit in the firmware update's list of controls it disables, and DeviceSettings maps fields such as ServerPort and Apn to "Text23" and "Text22". So one control's name is written in several places, and nothing ties those copies together.

The fix I want is one shared set of named constants, each describing the control, that every file includes. GprsSetup then reads as GprsSetupButton, GprsReadButton, GprsSaveButton, GprsExitButton, GprsFrame, ApnUserBox, ApnPasswordBox, ApnBox, ApnUserLabel, ApnPasswordLabel, ServerPortBox, ServerPortLabel and ApnEnableCheck. I'll make them plain `const char*` in a namespace. The `button` lambda and the enable loop already take `const char*`, so they keep their shape. Where a `QString` is needed directly, I'll wrap the name in `QLatin1String` in place of `QStringLiteral`. I'm not using an enum with a lookup table, because that adds a translation step and the names are already the keys `control<T>` is called with. `QString` constants would not fit the existing `const char*` loops.

The main risk is a constant whose value does not exactly match the control's object name on the form. Every value must copy the old literal character for character. That matters most where the designer name and the meaning differ. For example, DeviceSettings' Filter field lives in the box that becomes GprsInfoBox, and Modulation lives in the one that becomes TxVolumeBox. Naming by meaning must not change which control is reached. I still need to check how `control<T>` behaves on a name it cannot find, to know how loudly a mismatch would fail.

Other files change with this one: FirmwareUpdate, DeviceSettings and StartUp all move to the same constants, so the GPRS buttons listed in the firmware update's disable list are the very names GprsSetup connects. The behaviour of GprsSetup itself must stay the same. The frame shows and hides, `read` still disables the server port box and label, and the enable box still drives `applyEnable`.

A test should look up every constant on the built form, with its expected widget type, and confirm that each one resolves. It should also pin down the GPRS flow: showFrame makes the frame visible and unchecks the enable box, and setAccessPointEnabled(false) disables all five APN controls. It should also check that a firmware transfer disables the four GPRS buttons.